Mission and trade scripts cannot yet create a ship drawn from a particular town's list of ship scripts, or fill that list from Lua. They also have no way to buy upgrades for the player's ship: speed, maneuverability, cannon damage, range and loading time, and durability. Scripts that stock a harbour with local traders or sell ship improvements at a shipyard therefore have nothing to call. The GameManager script table needs these entries. A random ship from a town should take a name, position, yaw, nation and an optional player flag, the same way the existing nation-based creation does.

Today the ship half of the GameManager script table can create a ship from a script it is given, or from a nation's list through GameManager_CreateRandomShip. It can hand a ship to the session with AddShip, and it can answer ShipsWithinRange and GetShipLocation. A town's own list of ship scripts is not reachable from script, and nothing in the table touches the player's ship upgrades. Both needs come from gameplay scripts. Harbours should spawn ships typical of the town, and shipyards should sell improvements.

For the town functions, the script passes the town as an engine object proxy. I would rather not cast blindly, so I'll add a small AsTown helper. It checks IsOfType against TownEntity::GetClassTypeId and returns null for anything else, which includes a null object. CreateRandomShipFromTown reads its arguments in the same order and with the same checkers as the nation variant, so the two calls look alike to scripters. The order is name, position, yaw, nation, and then player through OptBool with a default of false. The function picks an index with MathTools::RandomInt over GetShipScriptCount and hands the chosen script to ShipFactory::CreateShip, using YawOrientation(yaw) and a 0 in the same slot. Then it pushes the ship. If the object is not a town, or its list is empty, the function returns nothing, so the script sees nil rather than an error. The nation variant may behave differently on this point, and I should check that. AddShipScriptToTown wraps the string in a VString and silently ignores a non-town. I also need to check that TownEntity really exposes AddShipScript, GetShipScriptCount and GetShipScript with these signatures, or add them there.

The upgrade functions are thin forwarders to GameManager::GetInstance(). They exist on that class or must be added. Five of them take a float amount. Durability takes two ints, and I'll pass both through unchanged without assigning a meaning here. I'll keep the logic in GameManager, not in the binding, so that other callers such as UI code can use the same path.

The declarations go into the shared bindings header next to the other ship functions, and the entries belong in the GameManager_methods table wherever it is assembled. That table also needs a look, since a declaration without a table entry is invisible to Lua. Alongside this, the header gains a GameSessionManager_methods table and its registration. The global table list then points GameSessionManager at real methods instead of nullptr, and the bindings test adds that table to its cases. The header comment at the top of this file should also mention towns and upgrades.

A few edge cases matter. RandomInt has to produce a value below the count, and I should confirm its bound is exclusive. A town with exactly one script must always yield that script. The script path keeps its backslashes through VString.

The test should make a TownEntity, expose it to Lua as a global, and add one script through AddShipScriptToTown. Creating a random ship from it should then give exactly one live ship with the given key, the script file from that list, nation 3, position x of 5 and orientation x of 30, since yaw lands in x. Further tests could cover the nil return for an empty town, and check that the upgrade calls reach GameManager's state.